Connector labels are slow to repaint. Every time a region of the diagram is painted, each visible label's text gets shaped again by Pango, even though most labels repeat the same few texts, such as "1" or "0..*". Scrolling or redrawing large diagrams therefore wastes time. Each distinct label text should be shaped once and reused across labels and frames, with memory use kept bounded.

In draw_labels I keep one Pango layout for the whole pass. I create it for the first visible label and call set_text for each label after that. That seemed cheap, but every set_text throws away the shaping, so the next show_in_cairo_context shapes the text again. The cost is paid once per label per frame, and it is mostly spent on a handful of repeated texts like multiplicities.

I'll keep a member map from label text to a layout built by new_label_layout and reuse the entry for each text. Because it lives on FixedConnectorDrawer rather than in the function, it survives between paints. The header needs <string> and the new m_label_layouts member. A diagram could carry an unbounded number of distinct texts, so I cap the map at 4096 entries and clear it entirely when a new text arrives at that size. That is cruder than LRU but simple, and it still fits the common case. The layouts depend on *ws, so whether a font or style change needs to clear the map still needs a look. A test should check that repeated texts reuse one layout and that the map never grows past the cap.